The --width option is parsed and checked in two places with identical copied code, once in OpenAnalysisSession and once in ComputeStockRecord. Any later change to its default, range or message could update one and miss the other. Both commands should share one definition of how --width is read while behaving exactly as now.

Today OpenAnalysisSession starts width at kRecordClientWidth. When --width is present it runs sscanf with "%d%c". It rejects the value unless exactly one field is scanned and the result lies between 1 and 10000, and in that case it prints "--width needs a number of pixels 1-10000" and returns kExitUsage. ComputeStockRecord holds the same block character for character. The cause is plain duplication. I'll move the logic into one helper, ClientWidthOption, declared next to kRecordClientWidth in the shared stock-record header. It returns a bool and writes through an out-parameter, so each caller keeps its own kExitUsage return. Returning the exit code directly would fit these callers less cleanly.

The edge cases must survive unchanged. A missing option yields 1200. Trailing text such as "800px" fails because of %c. The bounds 0 and 10001 fail, while 1 and 10000 pass. Tests should pin exactly these, plus the error text and kExitUsage, for both commands. The header comment also needs updating to mention --width.